The spool keeper reports only one overall count of records written to disk. Operators cannot tell how many of those were stored events and how many were station-link state records. We want those two counts exposed separately, so spool activity can be read by record kind.

Right now WriteLocked increments spooled_ whenever a record is written successfully, and SpooledCount hands that single number out. The Record already carries a type, so the breakdown is available at the one place where a write is known to have succeeded. I am adding two more atomic counters next to spooled_, with accessors beside SpooledCount. I bump them in the same written branch by comparing record.type against mtStoredEvent and mtLinkState, which means including the wire message types header. I use atomics like the existing counters because readers call the accessors without the lock.

Other record types still count only toward the total, so the parts need not sum to it. A failed write must not touch any of the counters. A test should spool one event, one link-state record and one of another type, then check the counts are 3, 1 and 1. It should also check that a failed write leaves all three unchanged. Whoever prints SpooledCount probably wants the new figures too, and that is worth a look.